The v2 encoder stages report failures in their own error type, `AimError`, which is separate from the codec's error type. Every codec failure from the sequence coder or the container assembly has to be wrapped with `AimError::codec` before it can pass through. The messages about unreachable targets are also written in the stages rather than with the other codec error texts. Callers therefore deal with two error types. The stages should fail with the codec's single `QuorvelError` so there is one way to report and display every encoding failure.

Today the stages header declares three things that sit apart from the rest of the codec. The first is its own `Samples` variant over float and double spans. The second is a `Measure` struct that turns a `Distortion` into a target's figure by `TargetKind`. The third is an `unreachable(Target, double)` helper. Every encoder entry point (`smallest_container`, `encode_max_error`, `encode_rms`, `encode_budget`) returns `std::expected<..., AimError>`. In the implementation, `container` wraps each failure from `encode_sequence` and `assemble` in `AimError::codec(...)`. A local `figure` helper formats numbers for the unreachable texts.

The cause is that the stages carry their own error vocabulary on top of the codec's. Because of that, each codec error gets translated at the boundary. I want the stages to return `QuorvelError` directly. Then `container` can forward `blocks.error()` and `second.error()` unchanged, and it can simply return `assemble(header, *blocks)`. The unreachable message moves into the error module as `QuorvelError::unreachable`. The error module already writes the codec's display texts, so it gets the target texts and the "Can't reach … / Can't fit …" wording, and `figure` moves there with them. One alternative is to keep `AimError` and just convert at the public API. I am not doing that, because it keeps the double wrapping and the duplicated formatting.

The `Samples` variant and the distortion calculation belong with the samples code. The stages' `distortion` then calls `quorvel::distortion(input.x, decoded, input.unit)` instead of visiting the variant itself, so the stages file includes `codec/samples.hpp`. `Measure` leaves this header. Whoever computes target figures now needs a look to see where that logic lives. In particular, the PRD case with a zero signal sum of squares has to keep giving infinity, or 0 when there is no error. Every user of `AimError`, `unreachable`, `Measure` and the stages' `Samples` has to be updated, including `smaller`, `lossless` and `or_mostly_on_grid` in the plans file.

Tests should pin down three things. First, a codec failure from `encode_sequence` or `assemble` comes out of the encoders as the same `QuorvelError`, unwrapped. Second, a max-error target below the rounding error still fails, and its message says it can't reach the target on this signal, with the finest reachable shown in `%.6g` form. Third, a byte budget failure reads as not fitting in that many bytes.